When a plot request points at a file whose name has accented letters, the error messages come out garbled. Examples are "reading #N was not found in the file …" and "… could not be opened." The file system path is UTF-8, but the messages are 8-bit text, so each byte shows up as a separate odd character. The messages should spell the file name the way the user does, consistent with other messages.

Today CPlotDoc passes its raw path string straight into formatText in two places. ReadFileVersion does it when FileReader::open fails, with kPlotFileOpenFailed. ReportNotFound does it with kReadingNotFound and m_strPath. That path is the UTF-8 byte string from the file system. The message texts are 8-bit, so a name like "Prüfung" shows up with two junk characters where the ü should be. The comment I want on the test says the other messages already present names the user's way. So rather than inventing a per-call conversion, I'll route both paths through the shared pathForMessage helper from common/paths.h and add that include. I should still check that pathForMessage really produces the Latin-1 form, and look for any other message in the document class that formats a path.

The test writes a file named "Pr\xC3\xBC" "fung Mai 2024.vdt" and expects the message text to contain the directory plus "Pr\xFC" "fung Mai 2024.vdt". It covers both paths. The first asks for reading 208 in a file that only holds another reading, and checks the exact not-found text; the open still reports success. The second deletes the file, expects OnOpenDocument to fail, and checks that the single message starts with the converted name followed by " could not be opened.\n". It checks only the start because the reason text after it varies by platform.